The memory check before a run only looks at the machine's available memory. Inside a container or a cgroup with a memory limit, a run that fits the machine but not the limit gets killed instead of refused with a clear message. Also, a program started from this one (the editor, for instance) should not inherit SIGXFSZ as ignored when it was only ignored here.

Today the memory budget is MemAvailable from /proc/meminfo. A cgroup limit on this process, or on any group above it, can be much tighter, and the kernel then kills the run. I want a helper in the platform detail header that returns the headroom under the cgroup limits. It takes a root path so tests can pass a folder that mimics /proc/self/cgroup, /proc/self/mountinfo and the cgroup file systems. It should handle v2 memory.max and v1 memory.limit_in_bytes, walk from the process's own group up to the top, and take the smallest limit minus usage, with inactive page cache counted as free. "max" or an absent limit means no bound. When no group sets a limit, or nothing can be read, it returns an empty optional. That needs <optional> here. memory_budget() then takes the minimum of this and the other figures and records which one bounds it. Tests should cover nested groups, a v1 layout, "max", missing files and cache accounting.

Separately, install_interrupt_handlers() sets SIGXFSZ to ignored when it was at its default action. run_and_wait builds its posix_spawn default set only from SIGINT and SIGQUIT. So I add a function that adds those signals to a sigset, and run_and_wait calls it. I also reword the InterruptsBlocked comment to refer to the handler set instead of naming SIGINT and SIGTERM.